When the program is installed system-wide, so that its executable sits in a read-only or /usr location, it still tries to create its "imagens" photo folder beside the executable, and this fails without any message. It also looks for manual.pdf only there. Photos need a writable per-user data location, and the manual has to be found in the package's documentation directory.

At the moment FormCreate builds a QDir on applicationFolder() and creates "imagens" inside it, and openManual looks only for applicationFolder()/manual.pdf. That works for a portable copy run from a folder the user can write to. Under a packaged install the folder is probably under /usr and not writable, so mkdir fails quietly and no photos get stored. The manual is also missing, because packages put documentation somewhere else. I'll route the photo store through programDataFolder(), which keeps applicationFolder() when that is a writable directory outside /usr/ and otherwise falls back to the AppDataLocation. That fallback directory may not exist yet, so I create it with mkpath before the "imagens" check. I do that only when the base differs from applicationFolder(), which leaves the portable behaviour as it is.

For the manual I keep looking beside the executable first. Only when the file is missing there and the program is an installed one do I fall back to TALERIUM_DOC_DIR. The build system has to define that macro, and I need to check that. Other code that builds paths to "imagens" from applicationFolder() probably needs the same switch, so I should look for it. A test should set the folder override to a read-only directory and check that the data folder becomes the standard writable location. With a writable directory the folder should stay unchanged.